When a program runs on the emulated machine from a host folder whose name Windows cannot spell, such as one containing a quote or a backslash, it has no Windows path for its own folder. Such a program should stop before its first step and show the usual error report, instead of running on with a folder it cannot name.

Today RunProgram opens the host platform and hands the body straight to RunGuarded. The emulated machine now refuses to invent a Windows path for a host name that is not a Windows name, so ProgramFolder throws Error in that case. If a body only asks for its folder somewhere in the middle of its work, the failure arrives late, after it has already done part of that work. I would rather check once, up front. A new entry, RunStartedProgram, calls ProgramFolder inside RunGuarded and ignores the result. A throw then becomes the ordinary error report before the body runs, and nothing new is needed for showing it.

RunProgram switches to this entry, and the header and the entry-file comments change to match. RunGuarded stays available for tests that run a body on the fake. StartProcess no longer calls ProgramFolder directly, so starting another program probably still works without the own folder. A test should run RunStartedProgram on a fake whose ProgramFolder throws and check two things: the body never runs, and the result is kExitErrorReport.